Writing the JSON for the stock lines column is being made faster by writing short figures straight from their decimal digits. The lines column must still read back exactly as the line JSON, and today's test rows would not catch a figure that comes out differently.

The existing rows of linesColumnReadsBackAsLineJson_data use figures like 0.01, 1234567.8, -3 and 99999999.99. All of them have few significant digits and none is below 0.0001. Once appendNumber writes such figures from the decimal's own text and sends only the rest through a double, every current row takes the direct route. So the double route, and the line between the two routes, would go untested.

I am adding two rows. "Long and tiny figures" uses 12345678901234.56, which has sixteen significant digits, and 0.00005, which has four zeros after the point before its first significant digit. Both should fall on the double route. "Round figures" uses 1000000 and 0.0001, which should stay on the direct route. These check that the decimal text has no trailing zeros or exponent that a double would print differently, and that 0.0001 sits exactly at the boundary. Both rows use "件" and an empty string, so the text fields stay plain and only the figures vary. The test body should not need to change.